Image readers for TIFF and OpenEXR input can be given a tiny or damaged file whose header declares an enormous image, and reading it then tries to allocate memory for pixels that are not there. Before any pixels are allocated, such files should be refused with a message that names the file and says why: either the data is too short for the declared size, or the image needs more memory than the allowed limit.

Today each reader decides its sizes on its own. The EXR side takes the data window's width and height and refuses them only when the window is empty or too large to hold. Nothing compares the declared pixel bytes with the compressed bytes the file actually contains. I want one shared check in this header that every layer reader calls before allocating. It takes the declared decoded bytes, the bytes present, the best expansion ratio the format's compression can reach, the bytes that reading will need, and a ceiling. The first test it makes is whether present bytes times the ratio, plus a small slack for the smallest streams' fixed overhead, covers what is declared. The second is whether the bytes needed exceed the maximum. Both errors name the file and give the size as width x height, with amounts in megabytes, or in bytes below a megabyte.

Counts come straight from the file, so they may be anything. The products have to saturate instead of wrapping, and I expose saturatingProduct for callers. I declare decodeTiff and decodeExr here, each taking a maxBytes, so the readers share the same limit. Tests should check a few-byte file that declares a huge image, an image just over the limit, and factors whose product overflows.